The C++ sources no longer match the project's formatting style. Some lines wrap at a narrower width than the style allows, short function bodies sit on one line, and `case` labels sit flush with their `switch`. Trailing comments in struct fields are also slightly misaligned. Any real edit therefore picks up unrelated reformatting noise, and a formatter check would fail. The whole tree, tests and tools included, should be brought to the configured style in one pass, with no change in behaviour.

In this file the code works, but its layout drifts from the style used elsewhere. `PeriodSummary::Tokens::cacheWrite()` has its body on the same line as its signature, while `total()` just below uses a braced block. Several statements in `Analysis::accumulate` are wrapped early: the `partition_point` assignment to `begin`, the `webSearches` `satAdd` line, and the `minRepliesForChat` condition. All of them fit on one line under the wider column limit. The same drift probably runs through the other sources. There are `switch` statements with unindented `case` labels, a misaligned trailing comment beside `tierAbove`, and test helpers such as `minute()` written on one line.

I want to run the formatter over every source and test file instead of fixing lines by hand. Hand edits would miss spots and would drift again. A single mechanical pass gives one place where the style is settled, and later changes stay focused on real logic. It matters that the pass touches whitespace and line breaks only. That includes the `accumulate` loops, where the `end` computation stays wrapped because it is still too long. I will read the result to confirm that no token, operator or statement order changes. I also want the test fixtures' reply lists and chained builder calls to keep their arguments in the same order.

Nothing else needs to change alongside it. The formatter settings themselves probably already express these rules, or need only a small adjustment, which I still need to check. For verification, the existing tests should build and pass without any change to their expectations. That is the real guard that this is layout only. Re-running the formatter should then produce no further edits, so a format check can hold the tree to the style from now on.